When a user presses Ctrl-C or answers *cancel* while an add-on command or function is running, the add-on decides what happens next. It can swallow the break that sds_usrbrk reported, or treat the cancel as ordinary input, and carry on as though nothing happened. A break that arrives while the session is waiting for an input line is also not seen until something polls for it. An interruption or cancel during an add-on call should reliably end that call as interrupted or cancelled, so users can count on stopping a misbehaving add-on.

Today sds_usrbrk clears g_break_signal and returns 1 as soon as it sees it. It also honours the test hooks break_after_polls and user_break. It then leaves the outcome entirely to the add-on. sds_fail records a failure through a call_failed flag and a call_failure string, with a default message when the reason is empty. That flag cannot tell a failure from a cancel or an interruption. Nothing outside sds_usrbrk consumes the break signal, because clear_user_break_signal only resets it.

I'll replace the call_failed pair with a CallEnd state on Session::Impl. fail_call keeps the first cause that is set. sds_fail then just calls fail_call with Failed and passes the reason through, or an empty string. That means the default message probably has to come from wherever the reason is reported, which I still need to check. In sds_usrbrk, all three sources set a single hit flag. If a funcode call is in progress (funcode_in_call), the call is marked Interrupted whatever the add-on does afterwards. Outside a call it still just returns 1.

For input, I'm swapping the clear function for take_user_break and user_break_pending. That lets next_input_word turn a pending break into a "*cancel*" word with took_break set. next_token then fails the call as Interrupted, or as Cancelled for a typed *cancel*. An empty line from the input source means the read was interrupted, so the loop retries without prompting again.

Tests should cover three things. A poll-triggered break marks the call interrupted even if the add-on keeps going. sds_fail after a break keeps Interrupted, because the first cause wins. A break outside a call fails nothing.